If the programmer is unplugged while the menu is running, every later choice silently fails or prints only a generic USB failure, with no hint of the cause. The user should get one clear message the first time the programmer is found to be gone, saying that every operation will fail until the program is restarted. Also, the console's record of whether Vpp is up should follow successful Vpp switches.

Right now `run` loops over `showmenu` and `dispatch` until choice 0, then calls `picprocs::closeprogrammer`. When the device leaves the bus, the link closes itself without any notice, and each later operation just fails. `switchvpp` prints `picprocs::usbfailed` on failure, and that is all the user learns. I want to detect the disconnect by looking at `usbprocs::lasterror` after each dispatch. If it equals `usbprocs::invalidhandle`, I write one line to stderr. A flag local to `run` makes sure the message appears only once, so the menu is not flooded on every pass. I flush `std::cout` first so the message does not land in the middle of buffered menu text. I check after each dispatch, not inside each operation, so that the operations stay untouched.

Separately, `switchvpp` should set `consoleops::vppup` (true for argument 0) only when `setvpp` succeeds. That field probably lives in another file and needs checking there. Tests should pin down three things: the notice appears exactly once after a disconnect, it is absent while the device stays connected, and `vppup` stays unchanged after a failed switch.